The main program's link to the virtual camera's assistant puts its socket in $XDG_RUNTIME_DIR, or in /run/user/<uid> when that is unset, and never checks that the folder is private. The instance lock, by contrast, passes over a session folder that is open to others or owned by another user. When such a folder is in place, frames could go to whoever listens there. The link should follow the instance lock's folder rule, with the assistant and the studio finding the socket the same way, and it should stay off when no private runtime folder exists.

Today `MachManager::Environment::process()` builds the socket path from `Paths::xdgFolder("XDG_RUNTIME_DIR")`, falling back to "/run/user/" plus the uid, and appends `kAssistantServiceName`. Nothing checks who owns that folder or who can write to it. The instance lock goes through `Paths::runtime`, which passes over a session folder that is open to others or belongs to another user and says why in `refused`. So the two can end up in different folders, and the link can sit in one the user does not control, where a socket could be anybody's.

I'll give `MachManager` one static, `assistantSocketPath(refused)`, that asks `Paths::runtime` for the folder and joins the service name, or returns nothing. `process()` uses it and stores an empty path when there is none. The assistant side (the FakeAssistantPeer in the studio run test, and a --link mode in the virtual-camera check tool) uses the same function, so both ends meet by one rule instead of each rebuilding the path by hand. I could copy the privacy check into `process()`, but then the lock and the link could drift apart again.

`connect()` currently treats an empty path and an over-long path as the same "unusable socket path" failure. I'll split them so that an empty path says plainly that there is no private runtime folder and the link is left off. The header comments on `Environment::process()` and the class need rewording to match.

The test in the runtime folder suite should pin down that the link's folder is the lock's folder in three cases: a session folder that is open to others (0777), one owned by another user, and the user's own 0700 folder. In each case the studio end's `socketPath` must equal the computed path, and the filename must be the service name. In the passed-over cases the folder must be the fallback from `own()`, and `refused` must name the session path followed by " is ". In the private case `refused` stays empty. Giving a folder to another user needs root (chown to 65534), so that case prints a note and is skipped otherwise. XDG_RUNTIME_DIR is unset before the assertions run, so a failure does not leak it into later cases.